Several of our test files that run the real kz7ctl binary each carry their own copy of the popen-and-collect-output helper and the CommandRun struct. The copies are starting to drift apart. We want one shared way to launch the tool from tests, so that fixes and changes happen in a single place.

In this device test file, Kz7ctl builds a command line from KZ7_BINARY_DIR "/bin/kz7ctl", adds the arguments, and appends 2>&1. It then runs the command through popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, with -1 when the child did not exit normally. The CLI, macros and pointer tests carry nearly the same block, and one test even reads the output and throws it away. I'll move the shared parts into a support header: a CommandRun type, a RunShell that runs a shell string, and a helper that gives back the kz7ctl path. Here, Kz7ctl then becomes one line that keeps the 2>&1.

The behaviour has to stay the same. Status should still be -1 when popen fails or the exit is abnormal, and output should still combine stdout and stderr. The macros test uses a struct with a separate stderr field, so it probably needs its own name and should keep filling that field from its stderr file. Since the helper only runs commands, the existing tests themselves are the check: if they pass unchanged, the move preserved behaviour.